When the command line is misread, whether through an unknown option or two jobs that cannot be combined, the check prints its complaint and ends the whole process on the spot, deep inside option parsing. The caller never learns of the refusal and cannot act on it. The check should instead report the refusal, with its exit status of 1, back to whoever called it, so the program ends in one place and can be driven and checked without the process dying mid-parse.

Today refuse_unknown is marked [[noreturn]]: it prints "Invalid Option", the usage and the specific complaint, then calls process_end(1), which probably exits there and then. refuse_misread_command_line returns void and also calls process_end(1) when option.job differs from first->job. Other refusal paths across the tool (check_options, check_job_options, become_user, the BSDL and USB setup refusals) are being turned the same way. Those functions now return process_end(1) and hand back an empty ending on success, so process_end evidently returns a RunEnd value now rather than not returning. This file has to follow suit. I choose to thread a return value rather than throw, because the neighbouring code already passes RunEnd results upward, and an empty Ending meaning "carry on" matches how check_job_options tests the result of scan_options.

With [[noreturn]] gone, the compiler no longer stops control after a refusal, so every call has to become a return. Otherwise the scan would keep reading arguments after an unknown option, or print a second complaint. refuse_misread_command_line returns an Ending, presumably built from the RunEnd, and returns an empty one at the end of the loop. Its callers probably need a look so they stop and propagate a non-empty result. A test should confirm three things. An unknown option comes back as a refusal with status 1 after the usage text. Two clashing jobs come back the same way with the "cannot be combined" line. A valid command line comes back empty, and nothing is printed after the first refusal.